The limit-checking class allocates a per-channel buffer at construction that nothing appears to use, and the file seems to rely on another header to pull in something declared in <new>. I want the unused state removed and the file's includes made self-sufficient, without changing what gets reported.

The constructor reads the per-index limits with kinGetMinimum (and presumably a matching maximum call) into maximum_ and minimum_, destroys the model, and then fills worst_ with zeros, one per entry in maximum_. As far as I can tell, reporting goes through first_, count_ and worstExcess_, and worst_ is never read. I still need to confirm that check() and any summary code don't touch worst_. Removing it from both the constructor and the member list makes the compiler flag any use I missed. I could instead make worst_ track a per-channel peak, but that would be a new feature rather than a cleanup, so I won't.

The file probably uses something from <new>, such as std::bad_alloc, and only compiles today because another header includes it indirectly. I'll include <new> directly and check which use needs it. A test should show that the violation count, the first violation with its step and time, and worstExcess_ all come out the same as before for a displacement series that crosses the limits.